Several source files, this media download and save code among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any unrelated edit picks up a pile of whitespace noise and a formatting check would flag them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Nothing here is a logic problem. `PartFile::create`, `download_to` and `save_media` work as they should. Their layout just disagrees with the formatter. The random temporary-name line and some of the parameter lists are wrapped at a different width than the formatter picks. The same drift shows up elsewhere. In the media header, the declarations of `download_to`, `save_media` and `resolve` and the default `now` lambda in `Context` are wrapped differently. Two include blocks are out of sorted order. `path_char` is wrapped at a different point, and a condition in the crash-report scan is split where the formatter would join it. A test writes `struct stat st{}` where the formatter wants a space before the braces.

I will run the formatter, probably clang-format with the project's configuration, over every affected file and take its output as it is, rather than rewrapping by hand. Hand edits would only drift again. Some of its choices look odd, such as the brace spacing or joining lines that were split, but matching the tool is the point. Header declarations and their definitions should be wrapped the same way so they still read alike. No identifiers, strings or control flow change, so existing tests such as the `SaveMedia` cases should pass unchanged. What I check is that a dry formatter run over the tree reports nothing left to change.